When the app runs on a Qt platform that reports itself as X11 but has no working X connection, as the offscreen platform does, window listing still tries to use X11 and breaks. It should treat that desktop like any other that cannot list windows.

Right now PlatformWindows asks qGuiApp for the QX11Application native interface. If it gets one back, it builds a static X11Windows from x11->connection() and returns it. The offscreen platform answers as X11, but its connection is null. We then hand a null xcb_connection_t to X11Windows, and that can only fail. The same goes for a connection that exists but is already in an error state.

So I pull out the connection and call it usable only when it is non-null and xcb_connection_has_error returns 0. Any other case falls through to the code after the #endif, probably the same path used on desktops with no window listing. Checking only for the interface is not enough, because the interface's presence doesn't mean X is really there. One caveat: the static is set up on the first good call, so a later call with a different good connection still gets the cached object. A test should run under QT_QPA_PLATFORM=offscreen and check that PlatformWindows returns the non-X11 fallback without crashing.